The calibration tests have no pass/fail tolerances. Operators need to set the tolerance for temperature, EMC and wood (MC) readings in the settings file, with sensible defaults. Saving a loaded result file back must also keep its reserved bytes as they were, not zero them.

Today this class holds the test points and StableDelta, and its settings_ member fills the expected values. It has no tolerance for judging a tested point. It also keeps nothing of the result file it last read, so saving it back cannot keep that file's reserved bytes. I add a TestRecordBytes member of type ScoreImage, zero before any load, so that ReadScore and WriteScore can carry those bytes through. I also add a const testLimits() accessor that forwards to settings_.limits. I do not keep a separate copy of the limits here, because that copy could drift from [Calibrate] when the settings are reread.

CalibrateSettings::load now reads Limit_Temp, Limit_EMC and Limit_MC. It writes the default for any key that is missing. It falls back to the default when the value has a comma, a unit, a NaN, or lies outside 0 to 100. Tests should pin these fallbacks, the creation of missing keys, and the reserved bytes round-tripping unchanged.